Today the split step for PK fonts does not fit how TeX Live names its files. The test has to copy the PK font under a plain ".pk" name, pass the output directory with a trailing slash, and then rename each piece to the ".600pk" form that dvips asks for. The split should work directly on the file as gftopk names it and write the pieces under the names TeX Live looks up. That removes this hand work for users. There should also be a pixel-for-pixel dvipng check of split fonts against their originals.

Right now the TexClient test copies ecrm1000.600pk into the work directory as ecrm1000.pk and runs HALVINE_EXE with the bare font name "ecrm1000" and "texmf/fonts/pk/ljfour/halva/". The directory has a trailing slash, which suggests the tool joins it to the file name as a plain string. The pieces come out as c.lo_base + ".pk" and c.hi_base + ".pk". Because dvips searches for ecrml.600pk and the like, the test then renames each piece in pk_dir. That rename means the tool's output does not match the names TeX Live wants, and anyone using the tool outside the test has to repeat the step.

I want halvine to take the PK file by the name gftopk gives it, ecrm1000.600pk, and keep its resolution suffix on each piece. It should also treat the output directory as a directory whether or not it ends in a slash. I prefer this to teaching the test more renaming, because the renaming is what a user would otherwise have to do. The argument handling in halvine needs a look: how it splits the stem from an extension like ".600pk", and what happens with a plain ".pk" input, which probably ought to keep ".pk". The directory must be joined as a path, not by string concatenation.

In the test, the copy keeps the name ecrm1000.600pk, halvine gets that file and the directory without a slash, and the rename loop goes away. dvips then finding the pieces with no missing font pins the naming down. The header comment also promises a page of codes 32 to 255 in ecrm1000 and ecbx1000, rendered by dvipng through the split font and compared pixel for pixel with the original. That test still has to be written, and it probably needs ecbx1000's TFM and PK among the mf fonts.